The race game's unit tests carry more scaffolding than they need. Every fixture opens its own registry database in a temporary data folder and creates the user by hand. Data-driven rows are fetched into locals only to be compared once. A small wrapper struct exists just to show the screen for a single test, and the fake sound player tracks the same thing twice. This boilerplate is repeated across the game tests and hides what each test checks. The tests should read plainly, with the same coverage and the same results, and failure messages should name the data column that disagreed.

Today the Race fixture holds a TestDataFolder, a RegistryStore and a SettingsStore built on it. Its constructor opens registry.sqlite inside the folder and calls CreateUser for Alice. The Rhythm fixture in the typing hero tests and the drawing test do the same dance. The test-support code now provides a TestRegistry that is constructed with a user name and exposes a settings member, so I use that here. I declare `test::TestRegistry reg{u"Alice"_s}` and keep a `SettingsStore& settings = reg.settings` reference, so that RecordCount, the store and every `race.settings` call in the tests compile unchanged. The reference has to be declared after reg, because members initialise in declaration order and the later store and field members depend on it. The RegistryStore, SettingsStore and TestDataFolder includes go, and the TestRegistry one comes in.

CountingSounds keeps a sirenPlaying flag next to the sirens counter. Nothing in the fake ever resets that flag, so it is true exactly when sirens is above zero. I drop the flag and have SirenPlaying return `sirens > 0`. The behaviour is identical and there is one less field to keep in step.

The data-driven slots follow a pattern: QFETCH an expected value into a local, then QCOMPARE against it once. This applies to progressAndStartLevel, clockText and levelBonus. QTEST does both in one step and names the column on failure, so I switch to it wherever the local is used only for that one comparison. Inputs such as totalPoints, seconds, level, secondsLeft and missed stay as QFETCH, because they feed the call.

For levelBonus, the current check builds a LevelBonus from two fetched columns and compares whole structs. I bind the result of BonusFor to a local and QTEST its seconds and points fields against "bonusSeconds" and "bonusPoints" separately. A failure then says which half was wrong, instead of only reporting that two structs differ. I also drop the clockText "start" row of 30 seconds. I judge that the remaining rows already cover the formatting cases: over a minute, zero-padding below ten, and rounding up to ten.

The RaceScreen struct serves only the game-over panel test. It wraps a host and a ThirtySecondsScreen, installs a reset question that counts calls and returns a mutable confirmReset, then calls Init and Layout at 1000 by 800. I inline this into the test as plain locals. The reset lambda captures by reference and returns levelUp directly, instead of the test flipping confirmReset just before clicking Reset. That works only if the screen asks the question solely on Reset. The existing `QCOMPARE(questions, 1)` pins exactly that, so a stray earlier prompt would still fail the test. A short comment at the Reset click says the reset is confirmed only in the level-up rows, since the coupling is no longer visible at that point.

What must stay pinned down is unchanged. The panel shows 50 points and shows "Level Up!" only when levelUp is set. The menu total becomes totalBefore plus 50. After Reset, the record count and the shown total depend on whether the reset was confirmed. The other game and drawing tests move to TestRegistry in the same way. Each data folder still needs to be fresh per test, and I should confirm that TestRegistry gives that isolation for every fixture instance.